When a command finishes normally but Velmar refuses to put back a switch, such as the application edit switch, the item's current flag or a specification description's bulk switch, the failure is only traced and the command reports success. At the normal end, that refusal should be the command's own failure. During unwinding from an earlier error, the restore should still happen and still only be traced, so the first error is kept.

Right now each of these restorers holds its host object and makes its one call in the destructor, wrapped in RestoreStep. RestoreStep traces a failure and swallows it. That is right while an exception is leaving, because a second throw would lose the first error or terminate. It is wrong at the caller's normal end: a switch left in the wrong state goes unnoticed. Callers like RepositioningOne and CreateSpcObjectsForGeom need a way to restore at the end of their normal path and let a _com_error escape.

I'll give Slot25Off, Slot22On and Slot37On an explicit restore call that uses std::exchange to move the held pointer out, sets the member to null first, then makes the call unguarded. The destructor only acts if the pointer is still non-null. So after the explicit call, even a failing one, the scope end does nothing and there is no second attempt. A destructor that tries again after a failed explicit restore would repeat a call that just failed and trace twice. The header comments need to explain this contract.

Tests should check three things. An explicit restore that fails throws, and the destructor then makes no call. An explicit restore that succeeds is not repeated. Unwinding without an explicit restore still makes the call and only traces a failure. Callers with early continues, such as the empty-finder path, probably need a look to see which exits call it.